Building a winding walk's wide tree takes two steps today: collapse it, then re-face every slot's planes to the ray direction in a separate pass. Callers must remember the second step. The collapsed winding tree should come out already faced to the direction it is built for, with no second pass to remember.

Right now collapse_winding_tree builds the WideTree and knows nothing of the direction. run_ray_winding then calls face_winding_direction(wide, r) when the collapse succeeded. That pass walks every node, axis and kWideSlots lane again, takes min and max of lo and hi, and writes them back ordered by the sign of r[a]. The extra pass costs time, and the contract is easy to break, because any caller that forgets it gets an unfaced tree that the walk still reads as faced. I want collapse_winding_tree to take r and hand it to Collapse, so the planes are written in crossing order as each slot is built. Collapse probably already does this for collapse_faced_ray_tree, so reusing that path is better than keeping a separate fix-up loop.

NaN corners are the edge case. The old comment said the winding walk closes those slots, so their planes are never read. Collapse's faced writing gives a NaN end its hi plane on both sides, which is harmless here, but I still need to check how Collapse uses r for winding nodes. The header comments and the kernel's reference to face_winding_direction should point to collapse_winding_tree instead. A test should check that every slot comes out with lo at the entry plane and hi at the exit plane for both signs of each r component, and that the winding results match what the two-step build gave.